The one-call wavelet transforms qel_dwt2D and qel_idwt2D run far slower per pixel than a reused transform object of the same size. They should cost about the same and give bit-identical coefficients and reconstructions, so that the convenient form is not a trap for callers.

The benchmark comment on BM_Dwt2D_RoundTripOneCall says the one-call form builds a new object and buffer per call. That whole-image buffer is the cost. Each call allocates it again and its pages fault in afresh, which is probably why the per-pixel median is an order of magnitude above BM_Dwt2D_RoundTrip. Keeping a hidden buffer alive between calls would mean global state. Instead, the one-call path should avoid the big buffer: when the size is not fixed, it works in rows of its own. The object's buffer stays for the fixed-size case, where a caller reuses it.

The benchmark code stays the same, but its comment has to describe the new row-wise behaviour and point the reader to BM_Dwt2D_RoundTrip in the same run. It should record the 1024 x 1024 medians from before and after, noting that the machine was shared with other builds. With two code paths, a test must pin down that a fixed working size and the one-call form give exactly the same coefficients and reconstructions. It should cover every lifting record and sizes with odd and non-square dimensions and several levels, such as 11x13 at 3 levels and 40x9.